The store reports failures through several separate error shapes. One is a StorageError that wraps an I/O error or a codec error, or marks a missing key. Another is a bare IoError, used in the append log and the record reader. Callers have to translate between them and switch on a kind field to get readable text. The aim is one error type across the store, with the same "io: …", "codec: …" and "key not found" wording as before. That makes errors easy to pass upward and to test, and lets callers ask what kind of failure they got, such as a read-only file or a missing key.

In the append log, ensure_writable and cut_tail_locked return std::expected<void, std::expected<Refused, IoError>>. The outer error is either a Refused value or an IoError. ensure_writable gets that IoError from the file size query, or by wrapping the scan's failure as IoError(end.error()). The collection then turns these into StorageError through a local io_error helper, so an I/O failure is tagged once, in the collection.

Once StorageError is gone and the collection, index_records and BlockReader::refill all report Error, the log has to follow. Otherwise its scan callback would be returning Error where the log expects IoError. I keep the nested shape, with Refused on one side and the failure on the other, because the collection still needs to tell a refusal from a failure. It builds its own message from refused.complete_end. I only swap IoError for Error in the Failure alias, in both declarations and in both definitions. The scan error is still wrapped with an explicit Error(end.error()) conversion. The size error is still passed through unchanged. The "io" context is added further up, in the collection, not here.

Elsewhere, os_error becomes an accessor, os_error(), and IoError::custom becomes Error::io. The read-only refusal now carries ErrorKind::ReadOnly. Tests should check the following. A read-only write reports that kind and the text "io: … is open read-only". A missing key is recognisable as not found and reads "key not found". A shrunk file or a partial record still comes back as Refused. A scan failure during ensure_writable still comes back as an error rather than a refusal.